The quintar benchmark source, like the quintar tests and the exporter, does not follow one consistent formatting style. Namespace braces open on the same line, and several statements run well past a comfortable line width. Examples are the temp-root path, the markers.xml text, the file-name loop and the quintar command string. This makes diffs noisy and the code hard to read side by side. I want the benchmark reformatted to match the rest of the project, with no change in behaviour.

The benchmark builds a temporary input folder under a random `quintar-bench-` directory. It writes scene, audio, markers and lighting XML plus `patterns.dat` and `hiro.patt`, then times the quintar command against a `zip -j -q` of the same files. Functionally it is fine. The trouble is layout. The anonymous namespace opens with `namespace {` on one line. The root path expression, the `markers.xml` write, the range-for over the six file names and the `quintar` command concatenation each sit on lines long enough to wrap in a normal editor. The exporter and the quintar tests are being brought to the same style at the same time: namespace braces on their own line, long calls and initializers broken at a narrower width, and continuations aligned under the open parenthesis or the first operand.

I am applying that style here purely mechanically. Namespace braces go on their own line. The root path breaks after the `=`. The `writeText` arguments align under the first argument. The braced list of file names moves to its own line under the `for`. The command string breaks after an operator, with the continuation aligned to `quoted`. I am not restructuring anything, for example hoisting the file-name list into a constant or building the command differently. That would mix a behaviour-adjacent edit into what should be a pure formatting pass and would make review harder.

The risk in reflowing string expressions is accidentally changing a literal. I have to keep the adjacent-literal concatenation in the markers.xml text intact and keep `" > /dev/null"` attached to the command. No test changes are needed. The check is that the benchmark still compiles and produces the same package and timings output as before.